When an HTTP/1.x server ends the connection after its answer has begun, the fetch error today just reports the end itself, for example "unexpected EOF". It looks the same as a server that never answered, or as a head that is simply wrong. After a 1xx interim response, a cut-off final response even reads as plain "EOF".

A connection that breaks under a request should say so, as "errand: HTTP/1.x transport connection broken: …". A close before any answer, and a malformed head on a sound connection, should keep their own text. The point is that users can tell a dropped connection from a bad response.

Today read_head returns the HeadReader's at_eof() error, or the fill() error, with nothing marking it as coming from the connection and not from the bytes that arrived. The failed lambda in h1_round_trip, unless the scope was canceled, only decides between the error's own text and with_nothing_received() for a reused connection that got no response. I'll pass a lost flag out of read_head whenever the end or failure comes from the connection. failed then wraps the error in h1::connection_broken only when lost is set, part of the request went out, and either the response had started or the write broke off. I am keying on lost, not on response_started alone. Otherwise a malformed status line or a bad Content-Length, which also arrive after the response starts, would get the broken-connection wording wrongly. After an interim response, a kEof from at_eof() must become unexpected_eof(), because only the very start of a response may end as plain "EOF".

The tests should pin five cases. An immediate close gives "EOF". A close mid-head and a close after "100 Continue" both give the wrapped unexpected EOF. A missing status code gives "malformed HTTP response \"HTTP/1.1\"". A bad Content-Length gives "bad Content-Length \"x\"".